The vector, quaternion, plane and sphere types have moved out of the `math` namespace and headers into `geometry`. The JSON writers for them still take `math::` types, so the inspect code no longer builds. They need to accept the `geometry` types, with unchanged JSON output.

Today four of the `write_json` overloads in this file take a `math::Vector3`, `math::Quaternion`, `math::Plane` or `math::Sphere`. The types now live in `ostrevane::geometry`. The declarations in the inspect header and the byte encoders in `write` are switching to the `geometry::` names at the same time. If these definitions keep the old qualifiers, they either fail to compile or stop matching the declarations, and callers see unresolved overloads.

The fix is to requalify the four signatures and nothing more. Keeping a `math` alias to patch over it would hide the move and leave two names for the same type, so I won't do that. The bodies stay as they are: the key order (x/y/z, w first for quaternions, normal then d, center then radius) and the `float32` calls are unchanged, and the plane and sphere overloads still call the Vector3 overload for their nested member. A test should check that the JSON for each type is byte-for-byte what it was before. It should also check that the inspect sources build against the new headers. Other files that still say `math::` probably need a look too.